The engine now reaches the configuration plug-in through a table of services that must be installed at start. The config message handler test only installs the device layer's host services, so the engine cannot answer through the plug-in there. The test should set things up the way the daemon does.

Today this test sets up its process with a namespace-scope constant, hostServicesInstalled. It calls DeviceUtils::installHostServices() so the plug-in finds its files through the device layer. The daemon's init_hip now also calls hipcfg_install_engine_services() after datapath_install_engine_services(). That means the engine's calls into the plug-in go through an installed table, not a direct link. A test process that skips that install has no table for the engine to call through. What happens then depends on the default in the hipcfg engine_services code, which I still need to check.

The smallest fix that matches the daemon is to include "hipcfg/engine_services.h" and add the install call to the same comma expression. That runs it at static initialisation, before any case. Putting it in each case or a fixture would invite misses, and most of the other plug-in tests use this same one-liner. The policy table is not needed here, because this test does not run the frame check. The comment should also say that the engine is answered through the installed table. The existing cases already cover the behaviour.